The test suites in this load-integral test file have names that don't describe what they cover. The frame and shell load-integral tests are grouped under "TlLoads", and the follower-load tests are under "TlFollower". Both names carry a "Tl" prefix that means little to someone reading test output or filtering by suite. Elsewhere in the test tree, names are moving to plain English that describes the behaviour under test. Please rename these suites so that the name alone says what is being checked, such as element load integrals or follower loads. Test bodies and assertions should stay exactly as they are.

The file has two GoogleTest suites. The first is TlLoads. It covers corner and end interpolation through driver::intcanto, the frame load integrals for two- and three-node elements, the fatal stop from driver::matpor when kernels are missing, and the shell surface integrals with nodal loads on a flat triangle. The second is TlFollower. It covers follower pressure on a shell patch, the term order of the follower shell force, and follower nodal loads on frame nodes. The "Tl" prefix probably echoes the tl:: helper namespace these tests use (tl::make_model, tl::add_elements). To someone scanning a test report or writing a --gtest_filter it says nothing, because the suite name describes the helper instead of the behaviour.

The neighbouring test code is being moved to English, descriptive names in the same spirit. The materials test already has its parameter struct and fixture renamed, and its instance names are now Shell/Frame and Tension/Compression. This file should match that style. I'll call the first group ElementLoadIntegrals, since every test in it concerns integrals of element loads or the machinery behind them. The missing-kernels test fits there too, because it checks that the load-integral path fails cleanly. The second group becomes FollowerLoads.

I thought about splitting further, for example into separate frame and shell suites. That would regroup tests instead of just renaming them, and the current split between ordinary integrals and follower behaviour is already the meaningful one. I also thought about keeping a prefix that signals the tl helpers. That would defeat the point of the rename. Only the first argument of each TEST macro changes. Test names such as FrameLoadIntegrals stay as they are, and so do all bodies and the explanatory comments above each test. In the first suite this gives ElementLoadIntegrals.FrameLoadIntegrals, which reads a little redundantly but is still clear. I'll leave it so the change stays a pure rename.

Before renaming, I need to check that ElementLoadIntegrals and FollowerLoads are not already used as suite names in another test file linked into the same binary. GoogleTest refuses duplicate test names within a suite, and a clash there would fail the build. Any CI filters, scripts or documentation that select TlLoads.* or TlFollower.* probably need updating too, and I still need to search the project for those strings. The anonymous-namespace helpers such as no_mass are untouched.

No new test is needed, because behaviour is unchanged. The check is that the same tests build and run under their new suite names with the same outcomes. The frame integrals should still match the l/6 pattern, the shell m10 entries should still sum to the area, and the follower forces should still track the rotated directors and vectors.